Text shown in the GUI, such as dialog texts, messages and plot labels, comes from 8-bit strings in the drive family's data. The GUI decodes them as Latin-1, so the curly quotes, dashes, ellipsis and euro sign at bytes 0x80 to 0x9F show up as control characters. For example, "doesn't" written with 0x92 comes out wrong. These strings are really Windows-1252. Shown text should decode that way, and text the user edits should go back to the same bytes. Bytes that the code page leaves undefined should keep their Latin-1 meaning.

Today the text helpers hold Latin1ToUtf8 and Utf8ToLatin1. The GUI's FromLatin1 and the plot's Latin1 call QString::fromLatin1 directly. ToLatin1 uses QString::toLatin1, which turns anything beyond Latin-1 into '?'. In Windows-1252 the block from 0x80 to 0x9F holds printable punctuation, so a dialog text with 0x92 for an apostrophe shows a C1 control. Typing a curly quote in an edit field becomes '?' instead of 0x92. The cause is that the three places use the wrong code page for shown text.

I'll add a 32-entry table for 0x80 to 0x9F, with 0 for the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows1252ToUtf8 copies runs of plain bytes through the existing Latin1ToUtf8 and encodes only the mapped ones by hand. Every mapped character lies below 0x10000, so it needs two or three UTF-8 bytes and never four. Windows1252Byte is the reverse, for one character at a time. It searches the table first. It takes a code point below 0x100 as its own byte only when that byte is not one of the remapped slots. So U+0092 has no byte, because 0x92 now displays as the quote, while U+0081 still maps to 0x81. I'm not touching Utf8ToLatin1, since protocol and other non-display text probably still relies on it. Only shown text changes code page.

Both GUI decode sites switch to Windows1252ToUtf8 through QString::fromStdString. ToLatin1 walks the UTF-32 characters and writes '?' for anything without a byte. The tests should cover the apostrophe, the euro sign, dashes and ellipsis, both ends of the table (0x80 and 0x9F), undefined bytes passing through as Latin-1, ordinary high Latin-1 such as µ, and the reverse cases, including U+0092 and a character outside the code page returning nullopt.